The fake reclaimer used in tests has no way to let other fakes react when it pages a process out. Tests that follow a page-out need this: swap that fills up, or a process whose resident size drops and later grows back. Without it they can't script realistic before-and-after readings.

Today FakeReclaimer records its calls. For page-out advice it adds the scripted bytes from pageOutBytes to the outcome's bytesPagedOut, and it optionally raises an external availableBytes counter. That counter is the only side effect it can drive. Other tests now need other state to move when a process is paged out. One is a reclaim meter's swap free figure, which should change between the reading before the tweak and the reading after the trim. Another is a fake process table's residentBytes, which appears to be where "came back" is now measured, since residentBytes later grows back. Adding one more pointer for each such figure would not scale, so I'm adding an optional callback, whenPagedOut, which gets the pid and the bytes.

I call it in the same place availableBytes is raised, only for PageOut advice on a pid that is in pageOutBytes, and only when the callback is set. Existing users are unaffected, and the callback always sees the bytes that were actually counted. This needs the functional header. The tests that rely on it cover the swap lines in the overall report, including the no-swap case, and the came-back figure in the trim and auto-optimize tests.